The connector's locking rules live only in comments and habit. Its teardown, stop and process-end paths take the state, buffer, start/stop, callback-control and image-queue mutexes through plain standard and boost lock guards. Helpers such as Deinit or the update-mode teardown silently assume a lock is held. Nothing catches a call that skips the lock, so a later edit can break a rule unnoticed. I want the compiler's thread-safety analysis to check these paths, with each lock and each locking precondition visible to it. Behaviour at runtime must not change.

Today this part of the connector takes every lock with std::lock_guard over OwnedMutex. That covers stateMutex, bufferMutex, startStopMutex and callbackControlMutex. The image queue is the exception: JoinCallbackThread takes queueMutex through boost::lock_guard<boost::mutex> just to notify callbackCondition. The preconditions are prose. JoinCallbackThread carries a comment saying the caller holds callbackControlMutex. Deinit, DisableUpdateModeLocked and the touches of updateDevice simply trust that stateMutex is held, because every caller happens to take it first.

The clang analysis cannot see any of this. The standard and boost guards are not declared as scoped capabilities, so an acquisition through them is invisible. Once Init, Deinit, GetCmaFd, the buffer-adding functions and HasPendingBuffer/GetPendingBuffer are marked VIREON_REQUIRES in the header, every call site here would be flagged as unlocked. So I switch each guard to ScopedLock<OwnedMutex>. For the queue I use ScopedLock<BoostMutex>, the header's annotated wrapper around boost::mutex, which condition variables can still wait on through its native lock. The wrapper should stay RAII, so release on scope exit and on unwinding is unchanged. The nested stateMutex-then-bufferMutex section in EndForProcess should still hold both until the end of the try block. That is worth a glance when I check the wrapper.

The lambdas handed to BestEffort need the most thought. The analysis treats a lambda body as its own function and does not carry the caller's held locks into it. Calling Deinit() or DisableUpdateModeLocked() inside one would warn even though the enclosing scope holds stateMutex. The same goes for updateDevice->Close(), which I take to be guarded by stateMutex. I see three options. I could turn the analysis off for those lambdas, but that throws away exactly the checking I want. I could drop BestEffort and inline the calls, but the destructor and the process end depend on it to swallow failures. So I annotate each such lambda with VIREON_REQUIRES(stateMutex). The analysis then checks that BestEffort's call site holds the lock. The lambda that removes the camera from the PnP manager touches nothing guarded, so it stays as it is.

The prose precondition on JoinCallbackThread goes. The requirement on callbackControlMutex should now sit on its declaration in the header as an annotation, so the comment would only repeat it; I still need to confirm that declaration. What stays in the comment is the part that is not a lock rule: why the callback is unfiled without waiting on the registry. Both callers here already hold callbackControlMutex before calling it, the destructor and StopThreads, so they satisfy the annotation as written. While I am here, the include block gets sorted into plain alphabetical order. That matches the order the other files are moving to.

Other pieces follow from this. The header has to change queueMutex to the BoostMutex alias and annotate the functions named above. The queue helpers in the acquisition file have to take the wrapper rather than a raw boost unique_lock. Other users of the connector's mutexes, such as the IsStreaming path, have to move to ScopedLock too, or they become unchecked or fail to build. Anywhere that still takes these mutexes through std::lock_guard probably needs the same treatment, and I should search for it.

Tests should pin two things. First, the whole build passes with thread-safety warnings as errors. A deliberately unlocked call to Deinit, or to a lambda marked as requiring stateMutex, must fail to compile, which shows the annotations actually bite. Second, the existing lifecycle tests should still pass without change: destruction while streaming, StopThreads giving up, and EndForProcess past its deadline. Nothing about lock order, scope or release timing is meant to differ.